The speech engines can only read text as prose. Users want an option to recite text a line per poem, the way karuta readers read waka. They also want the option to read each text's first poem as the opening poem (序歌). A speaker that cannot recite should simply read as usual.

Today the speech base class carries only the abstract output controls, such as pause, resume, speed and volume, plus a mouth-visibility flag. Nothing there says how a text should be read. The recitation plumbing is arriving elsewhere: a `recite` path in the espeak engine, a `Recital` choice for WAV output, and menu handlers that call `m_engine1->setRecitation(...)`. Those handlers need the two marks to live on the common speaker interface. Each direct speaker, like EspeakDirectSS, can then read `recites()` and `opensWithJoka()` when it queues a text.

I'm making `setRecitation` virtual with a default that just stores the two booleans. That way speakers that can't recite need no changes, and they keep reading as before. A speaker that wants to react at once can override it. Both flags start false.

The two marks are independent. Turning recitation off leaves the opening flag set, and the test pins this down: after Recite1 is toggled off, `opensWithJoka()` stays true. The opening flag should only matter while reciting is on, and I'll probably need to check that the callers respect that.